Memory use grows with the file count partly because every file that reaches its MD5 key stores its own 16-byte copy, even though most such files share a key with others. Each distinct key should be held once, so large walks cost noticeably less per file.

Today SetKey gives a file a fresh slot in keys_ the first time it gets a key, and overwrites that slot in place if the file gets a key again. So keys_ grows by one entry per keyed file, whether or not an identical key is already stored. I want keys_ to hold distinct keys only, with keyOf_ holding each file's key number. Finding an existing equal key needs an index. I take the key's first eight bytes as the hash, copied out with memcpy since the bytes need not be aligned. Equality is then checked against keys_[known], so two keys that share a prefix stay distinct. A new entry is pushed only when the index reports that it created one, numbered keys_.size().

Overwriting in place can no longer work, because a slot may now be shared and rewriting it would change other files' keys. Resetting a key therefore only repoints keyOf_ and may leave an orphan entry, which is acceptable. I still need to check that whole-content hashes and any other writer to keys_ keep their numbering consistent with the index. The header comments on memory cost and keyOf_ also need updating. Tests should check that equal keys share one number and one keys_ entry, that keys with the same first eight bytes get separate entries, and that re-setting a file's key leaves other files' keys untouched.